Deep zooms past the double-precision range are refused for equations that have no extended-number form. Such a plot returns ZENPHRA_NO_DEEP_FORM, or the image quietly falls back to the wrong equation. Today only "Classic Mandlebrot", "Lambda", Pokorny and "Spiral Symmetry 2" can go that deep, and Barnsley2 cannot. Every equation that has a perturbed form should render at any depth, because the choice of equation should not decide how far a user can zoom.

Today DeepEquationFor takes the DeepNumbers a location needs and asks HasExtendedForm, which reads each perturbation's kExtended flag through WithPerturbation. When the numbers are kExtended and the flag is false, it returns empty. InitPlotDeep turns that empty result into ZENPHRA_NO_DEEP_FORM. MakeDeepImage falls back to kClassic with value_or. PixelFunctionOf guards the extended pixel on P::kExtended. Barnsley2Perturbation was the one form with kExtended false, so deep Barnsley2 zooms were refused. Now every perturbation gets a form for a dz with its own exponent, computed in units of that exponent. Barnsley2 needs a branch-crossing check in those units, which I'm adding as CrossesScaled next to its double path. That makes the flag meaningless.

So I drop kExtended from every perturbation struct and delete HasExtendedForm. I drop the numbers parameter from DeepEquationFor and update its declaration and comment, then InitPlotDeep and MakeDeepImage. I make PixelFunctionOf pick ExtendedDelta<P> whenever image.numbers is kExtended. Keeping the flag and setting it true everywhere would leave a dead branch and a parameter nothing uses. Any remaining users of kExtended or the two-argument DeepEquationFor still need a search, and the file-header comment about forms needs rewording too. A test should pin down that InitPlotDeep accepts Barnsley2 at a step below kDoubleNumbersSmallestStep. It should also check that the image keeps Barnsley2 rather than kClassic, and that pixels near the branch line land on the right side.